Today the Linux serial driver can open one adapter, but nothing tells a user which serial ports the machine has or what is behind each one. Someone with a CP2102 and an FT232R plugged in, next to a built-in 8250 UART, cannot tell which tty is which without reading sysfs by hand. We want a listing of every real serial port: its name and device node, whether it is USB, and for USB adapters the product, manufacturer, kernel driver, serial number and vendor/product ID. Virtual consoles should be left out, and the order should be natural, with ttyUSB2 before ttyUSB10.

The sysfs discovery now lives in its own file, tty_sysfs_linux.cpp, apart from the port code. The open path keeps a TtyPortInfo with the node, the sysfs directory and the USB identity of the one adapter it opens. That walk of class/tty and the USB attribute files is what I need for a listing, so enumeration should reuse it rather than add a second parser. It should fill caller-provided TtyPortInfo slots and honour the same roots that SetTtyRoots sets, so a temporary tree can stand in for the real sysfs and dev directories.

What counts as a port: each entry under class/tty that has a device link. A link to a platform device such as serial8250 gives a non-USB port. Walking up to a USB interface gives a USB port with product, manufacturer and serial number, and usbId as vendor << 16 | product. Virtual ttys like tty1 have no device link and are skipped. The driver name is the last part of the driver link's target, for example cp210x, and is empty when there is no link. Attribute files end in a newline, and that has to be trimmed; the manufacturer string is the obvious check.

Order matters for a stable display, so names sort with their digit runs read as numbers: ttyS0, then ttyUSB2, then ttyUSB10. A plain strcmp would put ttyUSB10 before ttyUSB2. The caller passes a slot count. When there are more ports than slots, only the first ones are filled, but the return value is still the total, so the caller can size a buffer and ask again. The alternative of returning only what fit would hide that anything was left out.

The test builds one tree with both adapters, a serial8250 port and a device-less tty1. It pins the count of 3, the order, the usb flag, the node under the dev root, the trimmed manufacturer, the driver name (and empty where no link exists), the serial number and usbId. The serial number and ID are probably the TempTree helper's defaults. It also checks truncation with a single slot: the full count comes back and only the first port is written.